When a posted payment is annulled and the business posts to accounting, the code opens the day's journal voucher for the reversal and then posts the reversed lines. If that journal transaction cannot be opened properly, nothing tells the clerk: the annulment carries on as if the accounting side were fine. That can leave an annulled payment whose reversal never reached the books. The clerk should see an error that carries the accounting transaction's own error text. The rest of `write()` should also be easier to read and should keep no leftover includes.

Today `Annulment::write()` locks the header and reads the stored applications. In an inline block it scopes DET_MOV3 on the business and payment number and fills `m_rates` from MONEDA_1 and CAMBIO. Then it locks the documents. When `m_settings.posts` is set, it gathers the payment's posted lines through `payment_lines()`. It emplaces a `ContaTransaction` for journal "03" on `m_date`, with a `JournalStamp` of the user abbreviation and `info_user(m_now)`. It then posts each line with debit and credit swapped and the description prefixed "Rev. ", cut by `utf8_substr` to 100 characters. After the emplace it never asks `conta->ok()`. A transaction that failed to start therefore gives no sign to the user, and the reversal may silently not exist.

The fix I want is small. Right after the emplace, if `!conta->ok()`, call `m_port.message(MsgStyle::Error, "Error", conta->error())`, so the clerk sees why the accounting failed. I am deliberately not changing what happens after that message: the loop still runs, `write()` still continues, and `c` is still taken from the engaged optional. Whether a failed transaction should abort the whole annulment is a separate question. It depends on how `ContaTransaction` and the surrounding database transaction behave on failure, and that still needs a look before I change control flow.

While I'm here I'll lift the two inline blocks out of `write()`. `read_rates()` gets the DET_MOV3 loop. `reverse_postings(std::optional<ContaTransaction>&)` gets the posting setup, so `write()` reduces to `if (m_settings.posts) reverse_postings(conta);`. I pass the optional by reference instead of returning a `ContaTransaction`. The caller already owns `conta` and later takes `&*conta`, and the type may not be cheaply movable. Keeping the emplace-into-caller pattern avoids assuming anything about it. The existing comment says postings are reversed before anything is added to the day's voucher. That wording obscures the real constraint: `payment_lines()` must run before the transaction is constructed, because the annulment's own lines go into the same day's voucher and must not be picked up as lines to reverse. I'll restate the comment to say exactly that, and keep the ordering inside the helper.

The `<algorithm>` and `domain/ledger/concepts.h` includes look unused in this file, so I'll drop them. I still need to build to confirm nothing relied on them transitively. The reflowed `reversal` initializer in `restore`, the `put_application` argument list and the `push_back` in `payment_lines()` are formatting only. They match the wider line width being applied in the neighbouring files, where the only changes are rewrapping, apart from some comments in the applied-line and tender structs, the removal of the applied line's `counter_link` member, and a new posting test.

Edge cases: with `m_settings.posts` false, `conta` stays empty and `c` is null, exactly as before. With no posted lines, the transaction is still opened and checked, so a failure is still reported. Lines whose DOCUMENTO doesn't match, "A/Diff: " lines and lines already posted for the note are still skipped by `payment_lines()`, unchanged.

For tests, the valuable one is an annulment with posting enabled where the journal transaction cannot be opened. It should assert that the port received an Error-style message whose text is the transaction's error. Existing annulment tests should keep pinning the normal reversal: each original line comes back with debit and credit swapped, the same currency and rate, and a "Rev. " description. They should also show that the reversal never includes the annulment's own new lines in the day's voucher, which guards the read-before-open ordering.